If a map buffer write fails while leaving a map, the game only prints an error. Any older buffer file for that map stays on disk, and coming back to the map can bring back stale creatures, vehicles and items. When buffering fails, the map should come back from the save instead.

In CGame::LeaveMap, when mapData.fileBuffer is set, the creature, vehicle and item lists are written as one text file into the group's buffer directory with AWriteFileAtomic. On failure it only prints "ERROR: Failed to buffer map". An atomic write that fails probably leaves the previous file untouched. Any buffer from an earlier visit in this run then still holds the old contents, and re-entering the map would load that older state as if it were current.

Buffers are scratch data for the running session. The surrounding save work is moving to SaveTransaction, and save-leftover recovery probably deletes engine "buffer<digits>" directories at startup, so saves do not depend on buffers. A missing buffer is therefore harmless, while a stale one is wrong. When the write fails, I delete the file if AFileExists reports one, so the map falls back to the save. I'm not retrying or keeping the old copy, and I'll add a comment explaining this.

A test should make the write fail with an older buffer present. It should check that the file is gone afterwards and that re-entering the map loads from the save. It should also check that a failure with no prior buffer does nothing more than print the error.